Exporting the Rhodes diagram from the olivine–liquid window saves whatever the on-screen chart view happens to show. The image's size follows the window and it looks like a screenshot, so the same results give different figures depending on how the window was sized. The export should instead produce a proper figure drawn from the results, independent of the window. It should still offer PNG or SVG, and a failed write should still leave any existing file untouched.

Right now SampleTable::ExportChart takes the live QChartView. It asks for a path through SaveAs with a PNG/SVG filter and draws into a QBuffer. For SVG it runs a QSvgGenerator sized to view->size() with view->rect() as the viewbox. For PNG it uses view->grab(). It then writes the bytes whole with FileWrite::WriteWhole, and if drawing or writing fails it shows a MsgBox. Everything depends on the widget, so the figure inherits the window's geometry and on-screen state. That coupling is the root problem. Adjusting sizes inside this function would not fix it, because it only ever sees a view.

So I am moving export into a separate figure exporter that takes a callback to fill a chart it owns, probably at its own figure size. On the form side, showChart becomes a thin wrapper over a const fillChart(QChart *) that writes only to the chart it is given, not to chart_. The same drawing code then serves both the window and the figure. ExportChart in the form calls the exporter with a lambda around fillChart and keeps the existing "请先计算" guard and the status text. While I am in fillChart I also delete the axes I remove, because removeAxis hands ownership back and would otherwise leak them. Once that is done, the old SampleTable::ExportChart, its header declaration, the QChartView forward declaration and the painter, SVG and buffer includes can all go. I still need to check whether any other form calls it.

A test should show that the exported size is the same whatever size the window is. It should also check that cancelling returns an empty path, that a failed write leaves the old file as it was, and that calling fillChart twice on one chart does not pile up axes.